The monitor has no window for analysing messages. The main dialog's "信息窗口" menu opens only the receive, send, result and alarm windows, and "信息控制" can pause only the receive, send and result views. Users want a message analysis window that they open from the menu as "报文分析窗口", plus its own pause/continue item ("分析暂停显示" / "分析继续显示"). "全部暂停" and "全部继续" should treat that window like the other paused views. Without this, a busy analysis view cannot be frozen, and the group items would report "all paused" while it still scrolls.

The main window test pins the exact menu tree. "信息窗口" holds four entries, ending with "告警窗口" (32780). "信息控制" holds pause items for receive (32781), send (32783) and result (32785), then "全部暂停" (32786) and "全部继续" (32787). The pause test toggles the three windows through their items. It checks that each item's text flips to say what it will do next and that the m_bPause flags of g_wndRecv, g_wndSend and g_wndResult follow. It also checks that the pause-all and continue-all enable states follow those flags. Pause-all counts 3 paused windows, and the group state flips to (false, true) once the result window is paused.

A new analysis window needs to be reachable and pausable. I am wiring in CAnalysisWindow as a sixth monitoring window. The shell owns it and publishes it through g_wndAnalysis, the window-item table maps ID_WND_ANALYSIS to it, and PauseFlag gains a PAUSE_ANALYSIS case that returns its m_bPause. The group-state logic works over kPauseWindows flags, so with a fourth flag "everything paused" now means four windows, not three. I could have left the analysis view out of the pause group, or tied it to the receive flag. Either way, "全部暂停" would be greyed out while the analysis view still updates, or pausing receive would silently freeze analysis too. Giving it an independent flag inside the same group keeps the group items accurate.

This test has to move with that. It needs the new include, "报文分析窗口" with id 32833 at the end of "信息窗口", and "分析暂停显示" with id 32834 placed after the result item and before the group items. The pause sequence now ends differently. After the result window is paused, both group items are still enabled, because analysis is running. Only after triggering 32834 does the item read "分析继续显示", g_wndAnalysis->m_bPause become 1, and the group state reach (false, true).

The menu text index matters. The existing items are read at positions 0, 2 and 4. The unit test for the pause items places the analysis item at index 6, so I use textAt(6) here too rather than assume plain list order. Probably there are interleaved entries at the odd indices, which is worth a quick check against the menu builder. Pause-all and continue-all must also reach the new flag. Otherwise the sum checks would leave the analysis window stuck in whatever state it was in.

The test should therefore pin several things. It should pin the full expected menu including both new ids and texts, and the analysis item's text toggle and flag. It should show that the group state stays (true, true) until the fourth window pauses. Continue-all should restore "分析暂停显示" and bring the four-way flag sum to 0, and pause-all should bring that sum to 4.